Engine events about a channel that is no longer the current one still act on the current room. A late join-success or channel-closed event from an earlier room can mark a newly started room as joined, or end it. Rooms should only react to events about their own channel.

Today roomJoinedChannel takes no channel and hands whatever currentRoom() returns to roomChannelJoined. When onChannelClosed fires outside a call chat, it calls roomEnded with the reason code and text, and no channel check happens. When one room ends and the next starts at once, the engine can still deliver events about the old channel, and those then land on the new room. The call paths are getting the same guard through a channel comparison against the current call. For rooms, I want one helper, currentRoomOfChannel, that returns the current room only when its channelId matches. On a mismatch it logs the event name and returns null. roomJoinedChannel then takes the channelId, and a new roomChannelClosed ends the matching room through endRoomWithCode.

When there is no room at all, the helper returns null, so neither event does anything. A test should start a second room right after the first ends. It should then fire join-success and channel-closed with the first room's channel and check that the second room neither joins nor ends. The same events with the second room's channel must still reach it.